The sun-position tests only check against hand-worked textbook cases, and every altitude must merely land within half a degree. That bound is far too loose to notice a real regression in the solar series, and nothing compares our sun against an independent, high-precision source. I want the sun's altitude and azimuth checked against published reference positions (NREL's Solar Position Algorithm example and a VSOP87-based ephemeris) at several places, seasons and hemispheres, to about a hundredth of a degree. The existing half-degree cases should keep passing as they are.

The parameterised SunSightingTest builds an Ephemeris for each SunSighting, updates it with the case's time and place, and compares the result of GetSunHorizonCoordinates with the expected values. Azimuth already has a per-case azimuthTolerance, defaulting to 0.5, because near the zenith a minute of time swings it by degrees. Altitude, though, is checked with a fixed 0.5 in EXPECT_NEAR, and the test name promises "within half a degree". So a case cannot ask for more precision than that, and the current sightings are only idealised geometry: equinox mornings with zero declination.

The simplest fix that matches the existing design is to give altitude the same treatment as azimuth: an altitudeTolerance field defaulting to 0.5, used in the EXPECT_NEAR. Existing instantiations set neither field, so they keep their half-degree bounds. I rename the test to say each coordinate is within its own tolerance. Copying the 0.5 into a second test body would duplicate the setup, and tightening the bound for every case would break the textbook cases, which are rounded to a few hundredths at best.

I then add a second instantiation of the same suite with a small helper that fills in 0.01 for both tolerances, so each reference row stays short. The references need care. NREL publishes a topocentric zenith angle, not an altitude, so the expected altitude is 90 minus 50.11162. Their example time is 19:30:30 UT, which needs seconds; MakeTime appears to stop at minutes, so I set the seconds on the returned LocalTime, probably through its SetSeconds. Their air is 820 hPa at 1830 m, while our refraction assumes standard sea-level air (1010 hPa, 10 C, the settings I use for the PyEphem rows). At that altitude the difference is a few thousandths of a degree, inside 0.01, and the comment says so. All times are universal.

The rows should cover the awkward parts. Tromso under the midnight sun has the sun at about 3.3 degrees and an azimuth near 356, which tests the refraction at low altitude and the wrap-around in AngleDifference near north. Quito sits almost on the equator with the sun near due east. Sydney covers the southern hemisphere in the afternoon, New York an evening sun a few degrees up, Tokyo and Greenwich the winter and summer extremes. They span 2003 to 2025, so any drift in the century terms would show.

A hundredth of a degree is probably tighter than the solar series meets today, so the arithmetic behind it may need refining too. The obliquity test in another file is moving from 23.4523 to 23.452294 within 1e-6, which is 23° 27' 08.26" at 1900.0. Whatever else changes should be judged by these rows: each expected value should agree to 0.01 in both altitude and azimuth, and the original cases should still pass at their half-degree bounds.